The profiling harness that measures each program (brisken, corvale, lunsett) in its busiest state starts the run before the window is shown. The real programs show their window first and only then start the simulation. Because the harness does it the other way round, the frame clock has not yet picked up the screen's pacing when the run begins, so its CPU and wall-time numbers may not match what users see. The harness should follow the same order as the programs: build the window, show it, and only then load it and drive it into its busy state.

Today `busyWindow` does three things at once. It builds the program's concrete window from a `gas::Platform` wired to the quitting host and the Qt text measure. It calls `load()`. It sets `txtN` to `kMolecules` and clicks the buttons that put the program into its busiest state: Start then Pause for brisken, On then Start for corvale, Start then Break for lunsett. `main` then wraps the result in `gas::MainWindowWidget` and calls `show()`. So the simulation is already running when the widget first appears. The programs themselves show first, and that probably matters: the frame clock likely only gets the screen's pacing once a widget is shown, so the harness is measuring a startup the programs never have.

I will split the work in two. `windowOf` only builds the right window for the program name, falling back to lunsett as before. `makeBusy` takes the `gas::MainWindow&`, loads it, edits `txtN` and presses the buttons. `main` builds the window, creates and shows the widget, then calls `makeBusy`, with a comment explaining the order. Since `makeBusy` only holds the base class, it presses buttons by name through `form.control(name)->click()` instead of casting back to the concrete window types. `txtN` is used directly, so it must be a member of `gas::MainWindow`, not of each subclass. I still need to check that it is, and that every button name used exists in `control` lookup for its program. A missing name would make `control` return null, and the click would dereference it.

There is one more ordering risk. Building `MainWindowWidget` before `load()` may read controls that `load()` creates or lays out. I need to check that the widget tolerates an unloaded form, or at least re-reads the layout after loading. A test or manual run should confirm that each of the three programs reaches the same busy state as before. The CPU and wall-time measurement still starts after `makeBusy`, as before.